The source formatting is inconsistent. Include blocks are not in alphabetical order, with "core/AppState.h" placed after "files/..." headers, and declarations are wrapped at a narrower width than other long lines use. The code should be brought to one formatting style so that style-only noise stops showing up in reviews.

In this file the includes list "files/FileFormat.h" ahead of "core/AppState.h", which breaks alphabetical order. The core::AppState overload of WriteGridFile also splits its parameter list across two lines, even though the whole signature fits on one line at the wider column limit that other code in the project already follows. Panel, Recorder and FileListWindow have the same include ordering problem, and PortWindow, DriverChooser and MemoryWindow have the same early wrapping. The cause is probably hand-formatting that has drifted, not a rule anyone chose. I will reformat every affected file in one pass with the project's formatter settings, rather than fixing this file alone, so that the whole tree agrees on a single style.

Nothing changes in behaviour. The header comment on the WriteGridFile declaration stays as it is, and only the signature line is joined. Declaration and definition should stay textually in step. There is no logic to test. The check that matters is that the code builds unchanged and that running the formatter again produces no further differences.